Exported solar-term events are meant to be instants. Today they carry only a DTSTART, so calendar programs show each as an hour-long block. The file also declares METHOD:PUBLISH, which marks it as a scheduling message rather than a calendar to read. Terms should show as zero-length moments, and the file should drop the scheduling framing.

For a timed event, AppendEvent writes only a UTC DTSTART, with no DTEND and no DURATION. Clients fill in a default length, which is probably why terms show as an hour. I can't fix this with a DTEND equal to DTSTART, because that end is not allowed to equal the start. So I'll emit DURATION:PT0S right after DTSTART, and leave all-day events on their DATE pair. WriteIcsCalendar also writes METHOD:PUBLISH, which turns the feed into an iTIP message. This is a subscribed or imported calendar, so I'll drop that line and note in the header that no METHOD is written. The allDay comment should also name the zero duration.

In the tests, the parser needs to read DURATION. The term test should assert that DURATION is present, that it is zero, and that there is still no DTEND. I'll also let RunTool set TZ, so a New York run can check that the local-time line in each description matches the UTC instant on that clock across DST.